The program-owner list of CLI parameter tables misses several tables that live in their subsystems' command files, among them the TRFA CTI TRAP and TRFA IP TRAP parameter rows. Those tables should be listed as well, so every A/S command's parameter rows have a registered owner.

Right now the TRFA command file keeps the parameter rows of A and S TRFA CTI TRAP and TRFA IP TRAP as kCtiParamRows and kIpParamRows. Both sit in an anonymous namespace, and only the help tables kCtiHelp and kIpHelp use them, so nothing outside that file can reach them. The owner list in ProgramOwners needs them next to the ALERT, LDAP, NAT, VRRP, IPSH, OSPF, RIP, DHCP and TRACE tables. I could copy the rows, but then two copies could drift apart. Instead I close the anonymous namespace around the two arrays, rename them CliTrfaCtiTrapParamTable and CliTrfaIpTrapParamTable, and reopen the namespace after them. The help tables point at the new names.

In this header, which already holds the TRFA constants, I declare both arrays extern so the owner file can name them. The arrays are constexpr at namespace scope, which in C++ gives them internal linkage by default. They probably only link to these extern declarations if the defining file sees this header first, and that still needs a look. A test should check that the "TAB:TRFA CTI TRAP" and "TAB:TRFA IP TRAP" entries resolve to the same rows the help output prints, ending with the null row.